The consumption report adds up each raw material into one total, even when it is sold in different units. Finasterida's grams, millilitres and units all end up in a single figure, so the per-unit bar charts in the spreadsheet are wrong. Each material needs its own total in each unit, and that total should appear in the chart for that unit. A total with no unit should appear in no chart.

Today the consolidation gives one total per material. The Carga test expected "1 A ml 0.000003", with A's grams folded into its millilitres. That breaks the workbook's one-bar-chart-per-unit layout, because a material sold in several units can only land in one chart, and with a mixed sum. The fix belongs in the consolidation: it should group by material and unit, treat NULL and empty units as the same total of their own, and order the names the way a Portuguese dictionary would. If I split the figures afterwards in the spreadsheet writer instead, the per-material sum would already be meaningless, and RP_CONSMP would still hold it.

For this file I want a Planilha test that feeds gravarXlsx the totals as the new consolidation produces them. That means Finasterida in g, ml and un, Minoxidil in g, and Minoxidil with no unit. I then read the charts back by title. The test pins that the "Maiores consumos em g" chart holds both Finasterida 12891 and Minoxidil 10, that the ml and un charts each hold Finasterida alone, and that the unitless Minoxidil total is drawn nowhere. Comparing the whole map by title also catches any stray extra chart.